When loading stops at a header line, the conversion hint is one generic sed line. It can be wrong for the file: with semicolons and decimal commas it turns the decimal commas into blanks. The hint should fit the file's actual first lines.

Today read_time_history_in_chunks records how loading ended in the report: whether the input ended, and where it stopped at text. It keeps nothing of the input itself but the text it stopped at, up to STOP_TEXT_ROOM. Whatever writes the hint therefore cannot tell commas between numbers from decimal commas with semicolons between them. So I want the report to carry the input's first bytes, up to FIRST_BYTES_ROOM, and a flag saying whether those bytes are the whole input. They are copied once from the first chunk, before parsing consumes or shifts the buffer.

I do the first read_more before the loop, the same read the loop's first step would do. The loop probably needs a look so that it does not read twice. A first chunk shorter than the room keeps only what it holds. first_bytes_whole requires input.ended and the unread part to fit the room. Tests should pin down empty input, short input, input of exactly FIRST_BYTES_ROOM bytes, longer input, and a small chunk size.